The main window owns the pop-up menus for the area editor and the world map editor, and it forwards each item to whichever editor happens to be active. Each editor also has to append its undo and redo items to that shared menu and take them out again when it closes. The menus should belong to their editors instead, so each menu always acts on its own window and leaves nothing behind when that window closes.

Right now frmMain::buildMenus creates mnuLevelMenu and mnuNodes. Their items route through areaEditor() or mapEditor() and do nothing if that lookup returns null. frmMapScreenEdit receives the nodes menu as a nullable constructor argument and only adds its separator, undo and redo to it when the pointer is set. The tests count menu items before and after closing an editor to check that exactly three (map) or thirteen (area) items were removed again. That is bookkeeping that only exists because the menu outlives the window. If I build the menu inside the editor as a child of the window, with Save, a separator, Create New Node and Remove Last Node wired straight to SaveChanges, AddNode and KillNode, then the lookups go away, the null check goes away, and cleanup happens when the window is destroyed. The constructor loses its menu parameter, so every call site needs a look. The area editor gets the same treatment, including mnuSideWarp.

For the tests, the caption checks move from the main window test onto the editor's own menu. I'll compare the first four captions of ed->mnuNodes, and keep the check that the menu ends with a separator followed by Undo Add Node and then redo. The item-count-after-close assertions no longer apply. The check that the undo group falls back to worldUndo stays.